The preset panel can only show and work with the preset currently on the connected controller. A user with a preset file on disk cannot open it in the panel to look at or edit it, save their changes back to that file, or send that file's preset to the controller from the panel. They want to open a preset file in the preset panel, edit it there, save it back, and switch back to the controller's preset. While a file is shown, "send to controller" and "save preset as" should act on that file's preset, not on the controller's.

Today the preset panel's send and save-as callbacks always take the session's control list and the summary-derived preset name. onSendToController goes through presetTransferFlow.sendEdits, and onSavePresetAs goes through presetTransferFlow.savePresetAs. The panel has no notion of a file-backed preset, so there is nothing to switch on. I plan to add a presetFile model and a presetFileFlow that owns the dialogs for opening, saving and returning to the controller view. The panel raises onOpenPresetFile, onSaveFile and onShowController, and I hook each of them to the flow.

The send and save-as paths then branch on presetFile.isOpen(). For sending I use a whole-preset send (sendPreset) with the file's controls. sendEdits probably relies on the session's tracked edit state, which has no meaning for a file. The name passed along comes from the file. For send it is the full file name, which reads naturally in messages. For save-as it is the name without the extension, so the suggested file name does not double the extension. I keep the branching in MainComponent rather than in presetTransferFlow, so the transfer flow stays unaware of where the controls come from.

presetFileFlow is constructed with presetFile, the preset edits, presetView and the dialogs. The member declaration order in the header has to put presetFile and presetFileFlow after the things they depend on, because initialisers run in declaration order. Edge cases include closing or showing the controller while a send is in flight, and opening a file that fails to parse, where isOpen() must stay false. Tests should pin down three things: with a file open, send and save-as use the file's controls and names; after onShowController they use the session again; and a failed open leaves the panel on the controller's preset.